The power editor needs a row for each step of a power's program: its own fields, up, down and delete buttons, a place in the tab and "go" order, and default focus. Today a step is pure data with no tie to any editor, so nothing keeps a row with its step across editor rebuilds, and rolled dice never reach the visible fields. Each step should have its own editor row that lasts as long as the step does. The program model must still build and run without any windows, for tests and headless use.

Right now PowerStep holds only values. It has a defaulted virtual destructor, defaulted protected copy operations, setup and fields, and nothing that points at a window. PowerProgram::setup calls setup(fresh) on every step, and any row showing those values learns nothing of it. The new PowerWidget and StepListWidget have to ask each step for its row and send it up, down, delete, focus and ordering requests. The owner throws the PowerWidget away and builds a new one after every change of shape, so row state can't live in the widget.

Putting Qt widget members into the step subclasses would drag the GUI into the model and break headless builds. A map from step to row held by the widget would die with each rebuild. So I'll give each step an owned, abstract editor half, PowerStepEditor, created lazily by a static factory that the windows install. Headless, the factory stays null. Only getLayout goes through getEditor and may create the editor. Every other forwarding call checks the existing editor and does nothing, or returns null or false, without one. That way a step that has never been shown stays editor-free.

The editor is a unique_ptr to an abstract type the header defines. The destructor moves out of line. A defaulted copy would no longer compile, and a shared editor would be wrong anyway, so the copy constructor and assignment keep the values and leave the copy without an editor. The DogTag member then gets its default initializer in each copy. Each call to getLayout makes a fresh row, and the older rows stop affecting the step. The up and down buttons refer to the latest row and are null before the first. PowerProgram::setup must also call showValues after setup so rows reflect rolled dice. I'm adding takeStep so a step can leave its list without being deleted right away. That is probably needed when the delete comes from inside the step's own editor.

Tests should check several things. Without a factory, every forwarder is a harmless no-op that returns null or false. With a stub factory, it runs once per step and only on getLayout. A copied step has no editor. setup reaches showValues. takeStep returns null for a step that isn't in the program, and otherwise removes the step without destroying it.